Two places in this file decide whether a chart has a usable forecast: the check on a model and the code that reads the forecast values. They spell the rule out separately and not quite the same way, so they can drift apart. They should share one rule, so that a chart counts as having a forecast exactly when there are values to read after the anchor.

Right now `HasForecast` accepts a chart only when it exists, has no `CalcProblem`, has a non-empty `ForecastSeries`, and its first series holds more than one value, meaning the anchor plus at least one point. `ForecastValues` repeats the `CalcProblem` and empty-series tests but not the count test. It calls `NumbersOrNaN(v, 1, v.Count())` whatever the count is. With only the anchor, that asks for the range from 1 to 1, which is probably empty. With a zero count it asks for a range from 1 to 0, and whether that behaves depends on how `NumbersOrNaN` treats a reversed range. That still needs a look, but I would rather not rely on it.

I'll add one small helper, `ForecastOf`, that returns a pointer to the forecast values when they extend past the anchor and null otherwise. `HasForecast` becomes "chart found and `ForecastOf` gives a pointer". `ForecastValues` returns an empty vector on null and otherwise the values after the anchor, with NaN for nulls, as before. A pointer fits better than a bool plus a second lookup, because the reader needs the variable itself. Tests should check that a chart with `CalcProblem`, one with no forecast series, and one holding only the anchor all give false from `HasForecast` and an empty vector from `ForecastValues`. A forecast with a null after the anchor should still read back as NaN in its place.